A chart pasted into a deck remembers its source workbook, sheet, chart and ranges in the frame's shape tags. When the deck is opened and saved in LibreOffice Impress, those tags are dropped, and the charts no longer know where they came from, so they can't be refreshed. Provenance should survive such a round trip. Impress keeps document properties, slide order and shape names, so those can carry it.

Today chartFrames() reads each frame's provenance only from its own tags part, and save() only rewrites each tags part's relative workbook path. Nothing else in the package records provenance, so a tool that drops shape tags erases it completely. What Impress does keep is custom document properties, slide order and shape names. So on save I write every chart's provenance into the custom properties part as one JSON array, and when reading, I fill in any frame that has no provenance from those records. Names alone aren't unique on a slide, so each record also stores its place among same-named chart frames on that slide. The numbering happens in one loop in both places, and it counts every frame, tagged or not, so reading and writing agree.

The class needs a lookup for the custom properties part through the package's root relationships (ignoring external or missing targets), and a writer that creates the part, its relationship and its content-type override when none exists. If the bytes come out unchanged, nothing is touched. Tagged frames keep their own provenance. Tests should cover: a deck with its tags stripped gets provenance back; namesake frames map to the right record; other custom properties are kept.